The marking loop's tracing helpers, which walk an object's reference fields and the references in a reference cell, take the payload view by reference. In this hot path we want them to receive it in the cheapest form possible, with no change to what gets marked.

traceObject, which is always-inlined into trace()'s hot path, reads object.words and object[0] to find the class layout, then walks layout->references. traceReferenceCell reads cell[0] as a count, calls invalidReference() unless the count is 1 or 2 and cell.words is at least count + 1, then loops over the entries. Both take a const Payload&. Payload is probably a small, trivially copyable view. A reference to it means the compiler must assume that stores made while marking could change the referenced view, so it may reload its fields on every iteration instead of keeping them in registers. Passing by value removes that doubt. Copying into locals inside each body would also work, but taking the view by value in the signature is the usual idiom and is simpler.

I still need to confirm that Payload really is small and cheap to copy. If it is not, taking it by value costs more than it saves. The private declarations in the class header must change to match. Call sites should compile unchanged. Existing marking tests should still pass. A test should pin down that reference cells with a count of 0 or 3, or with too few words, are still rejected.